When a batch line's command item is quoted and holds more than one word, the dispatcher decides what the line is from the whole quoted item. So "\":echo hi\" there", "\":end now\"" or "\"Suggesting_Pre_End_eV x\" #i" are not recognised as :echo, :end or a known command. The device side already takes the first word of the item. The dispatcher should do the same, so that control flow, variable substitution and logging agree with what actually runs. The item itself should still be sent and logged exactly as written.

In execNextLineSlot the dispatcher passes the whole parsed line r to ctrlKeywordCode, and later uses r.isCommand to decide whether to substitute variables and log. Both look at r.command, which for a quoted item is the entire quoted text with blanks. That text matches no keyword and no command. A quoted ":end now" therefore probably never halts. A quoted command with an extra word skips substitution, so "#i" is sent literally and no log line is written. Body::execCmdSlot already avoids this by re-parsing cmd.command as a line of its own and executing that. I'll move that re-parse into a CmdLine method, commandItem(), and use it in both places, so the two sides cannot drift apart. Comparing prefixes of the string by hand would repeat parse's quoting rules and could get them wrong.

The codes and isCommand come from the item, but substituteVars and the log still work on r. The log keeps r.command as written, quotes stripped, for example "Suggesting_Pre_End_eV x : 5". A quoted item that starts with '#' parses to an empty command, which I expect gives no keyword and an unknown command. I'll pin that down in the CmdLine test, along with one old build. The dispatcher test checks :echo, a command inside :for, and :end: the exact log text and the last args sent.